The shell can only sound its fixed beep. Callers that need other pitches or longer sounds have nothing to use. A general tone is wanted, taking a frequency and a length in clock ticks. A count of zero or fewer ticks should make no sound. The existing beep should keep sounding the same.

Right now BEEP calls `rt.component<Devices>().sound().tone(900, std::chrono::milliseconds(55))` directly. That is the only call to the sound device's tone output in this file, and the duration is a hard-coded millisecond value, not a count of clock ticks. I'm adding `TONE(rt, hertz, ticks)`. It multiplies `kClockTick` by the tick count and returns early when the count is zero or negative. BEEP then becomes a one-tick 900 Hz `TONE`. Routing BEEP through the same function keeps one code path, so BEEP only stays at 55 ms if `kClockTick` is 55 ms. I need to check that constant and declare the new function in the sounds header.

The test installs a `SoundOutput` stub through `useSound` and records each `tone` call as a pair of hertz and milliseconds. It pins three things. BEEP gives 900 Hz for 55 ms. Three ticks at 200 Hz gives 165 ms. A zero-tick call produces no entry at all, rather than a zero-length tone.